Loading the entering column in the simplex solver is slower than it needs to be. Today every row's entry is first computed from the set-up data, and then any row that a pivot has changed overwrites it with its own stored value. After the first few pivots almost every row holds its own values, so the set-up work is nearly always thrown away. I want the column to be loaded from the changed rows first, with set-up values computed only for rows that still lack their own. On machines with wide vector units, this load should also use them. Results must stay bit-for-bit the same.

Right now `load_entering` fills `m_entering` in two passes. The first pass writes set-up values for all m rows. For a sparse free column it writes counts from `m_rows_of` and `m_counts`, and otherwise it calls `initial_entry(i, column)`. The second pass walks every row again and overwrites `a[i]` from `m_tableau[i][kept]` wherever that row pointer is non-null. An artificial column is read negated from its surplus column, at index `column - m`. Once pivots have touched most rows, the first pass is almost entirely wasted. `initial_entry` may also cost more than a single load.

My plan is to reverse the order. First I copy from the rows that exist and count how many there are. If the count equals m, I return early. Otherwise I fill only the rows whose `m_tableau[i]` is null. The sparse branch needs care here. In the dense-counts case, the loop over i writes counts for i < types. In the listed-rows case, it writes zero everywhere and then scatters the counts. Both steps have to skip rows that already hold tableau values, or they would overwrite fresh data with stale set-up values. The scatter through `rows[k]` therefore needs its own null check as well.

For the existing-row pass, the row pointers are a natural gather source. Under `TARNWELL_SIMPLEX_AVX2`, I'll add an AVX-512 helper. When `widest_here(widest)` reports 8, it loads eight row pointers at a time, masks out the null ones with a self-test, gathers with the pointer plus `kept * 8` as a byte offset from a null base, flips the sign bit with xor when the column is artificial, does a masked store, and popcounts the mask. Flipping the sign bit by xor gives exactly the same value as the scalar negation, so results stay identical, including for zeros. The scalar loop then handles the last `m % 8` rows, and `i0` is set to `m - m % 8`. I considered keeping the two-pass shape and only vectorising the overwrite. That still pays for `initial_entry` on every row, which is the bigger waste. I also chose not to restructure how rows are stored, because the existing pointer table already works well as a gather index.

There are some edge cases. If m is smaller than 8, the vector path covers zero rows, and the scalar loop does everything. With `made == m` the early return skips the set-up entirely, which is the common case. With no rows pivoted yet, the behaviour matches the old first pass. Masked-off lanes are not stored, so `a[i]` for null rows is left for the later pass to fill. The helper relies on `rows + i` being readable for eight pointers. That holds because `i0` is a multiple of 8 and is at most m. I still need to check that `widest_here` and `widest` are usable at this point, and that the attribute compiles on every target where the macro is defined.

The tests should compare the loaded column against the old two-pass result across several shapes. These include m below 8, m exactly a multiple of 8, and m with a remainder. They should cover a mix of null and non-null rows, artificial columns, where the sign must flip, sparse columns with and without a `rows` list, and dense rows. Full solves should come out bit-identical whether or not AVX-512 is available.